Tests for the five-tone dialog reach into the code grid's raw widgets (the table, the line editor, the combo box) to check whether an editor is open and what it holds. That ties every test to how the grid is built inside. Tests should instead ask the grid about its editors' state, and use raw widgets only to send real input.

Right now FiveToneCodeGrid exposes MSHFlexGrid1(), Txt5Tone() and Cbo(). The default-image test in this file checks that no editor is open by calling isHidden() on Txt5Tone() and on Cbo(). The grid-behaviour tests and the main window's layout test do the same sort of probing. This means the tests know which widget classes make up the editors and that an editor being "open" means the widget is not hidden. I am also reshaping how the grid is built and how it gets its language and number format, so that hidden detail should stay inside the grid.

The grid's interface now answers textEditorOpen(), listEditorOpen(), editorText() and similar queries. tableForInput() and the other "forInput" accessors are kept only as places to send keys, clicks and scrolls. In this file the two isHidden checks become EXPECT_FALSE on textEditorOpen() and listEditorOpen(). The test should still confirm that a freshly loaded dialog has neither editor open.